A running timer that carries on past midnight keeps counting into the entry it started on, so one entry ends up holding time from two days. A new day's entry appears only if the user stops and restarts the timer. Daily figures and the task's list of entries are then wrong. The seconds after 00:00 should go to a new entry for the new day, and that entry should be in the file at once. This must still hold when ticks arrive late, after a rebuild, and after the program restarts. If the database refuses the new entry, no seconds may be lost.

Today a timer is tied to the entry it opened. When the clock passes midnight, each tick keeps adding to that entry. An insert rebuilds the view and restarts the running timers, and they carry on into the same entry. Only stopping and starting again makes the timer look up today's entry and create a new one. The existing test pins exactly this: after an insert the task still has a single entry, and a second entry dated the 11th appears only after a toggle. The cause is that the day is fixed when the timer starts and is never checked again while it runs.

What I want is for the tick itself to notice the day change. The seconds after 00:00 belong to the new day's entry, created at that moment and written straight to the file, the same way a timer start writes its row. I prefer this to splitting later, at stop or at flush. The rebuild path restarts timers, and a crash or restart could leave the mixed entry in place, so a deferred split would still let two days share one entry.

Ticks are not always on time. A run of ticks can come late, with the clock several seconds ahead, and timer_tick is told how far behind each tick is. Each second has to be placed by the wall-clock time it ends at. A second ending exactly at 00:00:00 is the old day's last, so a run that ends there must not create a new entry at all. A run starting at that instant goes wholly to the new day. The data rows cover one tick per second, a single late run across midnight, late runs on both sides, and those two boundary cases. For each I check the entries' dates, their seconds and which entry is still timing, and, where a new day's entry exists, that no message appeared and that the new row is already in the table before any flush. The view of the task should list both days, with the new one counting on the next tick.

The database can refuse the insert. In that case I won't drop time. The new day's seconds are counted into the entry being timed, so a flush writes them, and exactly one "Could not write to Database" box appears rather than one per tick. A retry runs every 20 seconds. When it succeeds, the held seconds move to the new day's entry, and the earlier entry is left with only its own seconds. If the timer is stopped while seconds are held, they stay on the earlier day where they were counted, and nothing stays pending. I'll test all of this with a trigger that aborts inserts on task_detail. The test checks the flushed sums, that the retry is not due at 00:00:20 but lands at 00:00:21, and that held_seconds is empty after a stop.

The rebuild test changes meaning. After midnight an insert must keep the timer on the new day's entry. After a restart the next morning, starting the timer must find that same entry, so the task keeps one entry per day.

I also need a small helper that reads a count straight from the fixture's connection, to prove the row exists before a flush, plus a duration formatter for the expected table rows. The timer code, the store's write of a new entry and the held-seconds retry all change outside this test file and still need a careful look.